Each keyed-table driver (FlashFiler, DBISAM, Advantage) builds its registry entry by hand, repeating the same name, dataset class, four link classes and default procedures. The copies can drift apart, and the Advantage header even claims a transaction procedure it doesn't have. I want one shared way to build these entries, with each driver's registered behaviour unchanged.

Today every MakeDriverInfo fills a TDriverInfo field by field, taking StaticClass() of its table and of its four link classes. It then points the procedures at the keyed_table ones or at its own. They all follow the same shape, so I'll put a template next to Clear, Create, Exclusive and Transaction in this header. It takes the table and link classes as parameters and the name as a string, which it moves in (hence <utility>). It fills every field with the keyed_table defaults, and each driver overwrites only what its library does differently. I'm templating on the classes instead of passing class pointers so callers don't repeat ::StaticClass() five times.

Because the template now also sets TransactionProc, the drivers that never had one must clear it. Advantage previously left TransactionProc unassigned, probably null by default, so it has to set nullptr explicitly, and its header comment should stop listing a transaction procedure. FlashFiler keeps its own Clear. DBISAM keeps its own Clear and DBISAMTransaction. A test should check that each driver's entry has the same name, classes and procedures as before, especially Advantage's null transaction.